When a turbo loader reads a file off a tape, the report says where the file's first pilot tone begins but not where its last block ends. It also says nothing about the pulse widths the tape actually played the loader's zero and one bits at, which can differ from the loader's nominal table. Without these, the inspection cannot tell how wide a turbo format's real bits are, so it cannot judge which pulses are too short to be data. It also cannot tell where one turbo file's span stops, for example to sort the tape routine's copies from pulses inside a turbo file.

Today a TurboBlock carries its start time, byte offset and pulse count, and a TurboFile copies those from its first block and adds pulses when a Turbo Tape header and its data join. Neither records where the block ends. Neither keeps what the bits measured: the decoder knows each bit's pulse as it reads it, but that knowledge is thrown away. A loader's table width is the wrong thing to measure the tape against. Tapes run at the saver's speed, and the widths it played are what a spike bound or a class check needs.

I'll add a small BitWidths value holding the summed cycles and the count of zero-bit and one-bit pulses. Sums rather than averages let a file made of a header block and a data block combine with add, and let the inspection pool every file of one format into a per-loader figure, with zero() and one() dividing only at the end. any() requires both counts to be non-zero, so a file that read only one kind of bit gives no pair. zero() and one() return 0 when their count is 0 instead of dividing by zero. TurboBlock and TurboFile both gain widths and end_seconds. end_seconds on the file comes from its last block when it is emitted, so a joined header-plus-data file ends where the data block ends. The widths follow placeFile for the first block and add() for later ones.

Elsewhere, the bit reader has to fill each block's widths and end time. That still needs a look in the decoder. The emit and build paths must carry both onto the file, including the new Rainbow Arts layouts. A test should check the following. A joined Turbo Tape file sums both blocks' widths. Its end_seconds is the data block's end. A block with no one-bits reports any() false, so it does not feed a per-loader width.